When a large PGN is read in two parts and the file has shrunk after the cut point was chosen, the second part has no bytes left. Its walk still reports one phantom game with no tags, so the "Read N games" count comes out one too high. Every game should be counted exactly once, whether the file is read whole or in two parts.

ReadPgnPart walks its ByteSource with a PgnWalker and passes each game's tags to EvaluateGame, keeping the ones it accepts. A walk always yields at least one game, even over no bytes at all: an empty file gives one game without tags. For the first or only part that is the existing behaviour, and I do not want to change how an empty file is reported. A later part is different. ReadPgn cuts the file near an offset based on pgnBytes, which may be stale. If the file shrank after the cut, the continuation part reads nothing, and its phantom game is probably counted into gamesRead and then summed with the first part's count. That inflates the total.

The fix is to tell ReadPgnPart whether its part is a continuation. ReadPgn passes index > 0. When a continuation's walker ends with BytesRead() == 0, I reset gamesRead to 0. I do not zero empty walks in general, because that would change what a wholly empty file reports. The walker's error still passes through unchanged. A test should show that a two-part read counts every game once and matches a whole read. Ideally it also covers a continuation part over zero bytes, checking that it contributes no games read.